Several screens each carry their own copy of the same parts: a search row, a loading page and a refresh control. The loading pages already look different from screen to screen (a busy bar in one, a spinner in others, different text styles). Each part should exist once and look the same on every screen.

Right now this file defines the SearchRow constructor: a QLineEdit named searchField with no frame, a clear button, a leading magnifying-glass action and a transparent background, set in a row with 12/8 margins. Its textChanged is forwarded as searchChanged. At least three other files define their own loadingPage. One uses an indeterminate QProgressBar with Body text. Another uses a BusySpinner with Callout text. A third uses a BusySpinner with plain-text Body text. I want one shared home for these screen parts so the views stop drifting apart. That means SearchRow's definition leaves this file and the duplicate loadingPage definitions go. The headers and views that use them include the shared header instead.

The signal is renamed to textChanged, so CombatView and MarketOrdersView need their connects updated. Other users of searchChanged probably need a look too. The list-screen refresh control becomes ListRefreshControl, probably so its name stays distinct from a shared refresh control. startLoad's Loader type has to follow that rename. The moved SearchRow must keep its field name, placeholder, clear button and transparent style, or any stylesheet that targets searchField breaks. Tests should check two things. Typing and clearing each emit textChanged once with the current text, including an empty string. Every screen's loading page shows its text as plain text.